The watch list dialog deletes items by calling straight into the watch list, bypassing the check session. The session is meant to be the one way in for user changes, so removals should go through it like edits and new items already do. The dialog should only display the list and ask for changes. Rows still disappear once the list has actually removed the items.

Today WatchListDialog keeps a CWatchList reference, m_list, and deleteSelected() calls m_list.removeById for each selected id. Edit and New already work by signal (editRequested, newRequested), so delete is the one path where the dialog acts on the list itself. The check session's header is being reworked to be the single entry point for item and mail-settings changes, and the window should carry the removal there. I'll add a removeRequested(WatchItemId) signal, emit it per id, and drop m_list and the CWatchList include from the source. The constructor still takes the list, because WatchListModel needs it to observe changes and show rows.

The ids are collected before any signal is emitted. That matters because a synchronous receiver removes rows, and the selection indexes would shift under the loop. Rows then update only through the model's observation of the list, which also covers removals queued while a check is busy. The window has to connect the signal to the session, which still needs a look. The tests need a helper that connects removeRequested to m_list->removeById. With it in place, the existing delete tests should still pin down that exactly the selected items go, including the case where a check is running.